The program checks whether a file or folder exists in several places, and each place writes its own FindFirstFileW/FindClose sequence. The wait and arrow cursor calls are also repeated. One shared existence test and one pair of cursor helpers are wanted, so every dialog behaves the same and the copies cannot drift apart.

In Main_Dlg::UpdateStartupLink, m_linkExists is set by a FindFirstFileW search on the startup .lnk path, closing the handle when the search succeeds. The same idea appears in OnPanelOK for the ".fvc" check. The container dialog has its own file-local Exists helper and WaitCursor/ArrowCursor helpers. The file dialog and PromptAndMount call SetCursor(LoadCursorW(...)) directly. Rather than leave each dialog with a private copy, I'll move these into the ProgramSkin unit, which already holds what the dialogs share, as PathExists, ShowWaitCursor and ShowArrowCursor.

PathExists keeps the same search-based meaning. A file, a folder, or a match for a wildcard pattern all count as existing. That matters for the startup link, because m_linkExists then drives the Test, create or remove switch below. The result should not change.

Here I only need to include ProgramSkin.h and make the one-line call. The container dialog's local copies go away.

A test should check that a present .lnk gives true and a missing one gives false, with no handle left open.